If the screen turns or the work area changes while a page with an open tips box sits under another tab, that box is not placed again. On returning to the tab, it can hang outside the page with its Hide button out of reach. Open tips boxes should follow the new screen whether their page is on view or not.

In CWorldClocksDlg::OnSettingChange I re-place the tips box only when m_tipsStatic.IsWindowVisible() is true. IsWindowVisible also checks the parents, so when another tab hides the clocks page it returns false even though the box is still open. The layout and background change, but the box keeps its old spot. I want the window's own WS_VISIBLE style instead: it says whether the box is open, not whether it can be seen now. The weather and world-map panels have the same check in their OnSettingChange, and RaiseOpenTips on the map does too, so they need the same fix.

Once ShowTips runs for a hidden page, the shared tips placement must not take the focus from the tab in use. It should set focus only when the page itself is visible. A test should do several things. It opens the tips on the clocks, weather and map tabs and then rotates the screen. It checks that the focus stays where it was. Then it revisits each tab and checks the box and its Hide button stay inside the page, and that the map's sun picture is not above its tips.